Two functions apply the same kernel rule for sticky, world-writable directories: one decides whether a link there may be followed, the other whether an existing regular file or FIFO there may be opened. They are identical copies. Merge them into one shared check, so the rule lives in a single place and the two uses cannot drift apart.

Today `shared_file_allowed` in the output rules and `link_followed` in the file support code have the same body. When the directory mode has both S_ISVTX and S_IWOTH set, each allows only a file owned by the user or by the directory's owner. Otherwise each allows everything. `replace_allowed` and the FIFO check in `output_target` go through the first, and the path walk in `find_output_target` goes through the second. I will keep one function in the support layer under a neutral name, `shared_directory_allows`, taking `owner`. Its comment will cover both uses: following a link, and opening an existing regular file or FIFO. I will delete the copy from the output rules and point `replace_allowed` and the FIFO check at it. The comment on `replace_allowed` and the FIFO error-case comment need the new name. The `same_file` wrapper only compares `place_of` results, so it can go, and its caller can compare places directly.

Behaviour must not change. Root gets no exemption in this rule, unlike the separate root case in `replace_allowed`. In the existing tests, the sticky-directory table and the link table should keep their expected values and only call the new name. That shows the single check gives the same answers for both kinds of file.